This source file, and several others alongside it, do not match the project's automatic formatter style. Some short calls are wrapped by hand where they would fit on one line. The operation table is packed several entries to a row. Some ternaries and string concatenations break in places the formatter would not choose. As a result, every later run of the formatter produces unrelated churn, and a format check cannot be relied on. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real edits.

The SOAP code works, but its layout was done by hand. The kOperations table pairs each operation with its parameter name: "pXmlCompactado" for kTransmit, "pXml" for most others, and an empty name for kMethodStatus. It is laid out three pairs per line, with padding. In soap_request, the xmlNewTextChild call is split across two lines even though it fits on one. In read_soap_request, the ternary that picks the SOAPAction header or the content-type action parameter has its ':' aligned under its '?'. In read_soap_response, the error concatenation wraps at an arbitrary point. The header with kAllOperations, the authority's fault messages and the client's curl and trace code have the same kind of drift. Probably none of it was ever passed through the formatter after editing.

Rather than hand-adjusting each spot, I mean to run the project's formatter over every affected file and accept what it produces. Hand fixes would just drift again. One formatter run is reproducible and is what a format check compares against. For the table, the formatter falls back to one entry per line. I accept that because it reads better with the uneven parameter names. Forcing the packed grid would need formatter suppressions.

The main edge case is that nothing semantic moves. The order of kOperations and kAllOperations must stay the same, and so must the pairing of parameters to operations, including the empty parameter for kMethodStatus. String literals must survive intact, notably the Portuguese fault and error texts. Where the formatter rewraps an adjacent-literal concatenation, the pieces must still join to the same message. No test needs to change, and the existing tests should pass as before. What pins this down is probably a formatter check in the build, so that unformatted code is flagged from now on.